When a projector's MQTT command is refused, the bridge publishes an error whose text and topic fields carry the broker's raw bytes, read as Latin-1. It also builds the error topic from the projector name unchanged. Those bytes are chosen by any client of the broker. The refusal should show them in a readable, escaped form, the same way other output in the project shows stray bytes.

Today MqttBridge::refuse builds its JSON error from a local latin1 helper that maps each byte straight to a QString character. Control characters and high bytes from the broker pass into the published message unchanged. The projector name goes into m_topics.error untouched, so whatever a client sent also shapes the topic we publish to. The exchange output already escapes bytes outside printable ASCII as \xHH in its quoted helper. I'm moving that rule into a shared printable function in wire/printable.h, and the exchange output will call it too. Reusing it here means a refusal renders bad bytes the same way as the rest of the console, instead of each spot making up its own escape.

I'll run why, topic and projector through printable. Its result is ASCII, so QString::fromStdString is fine for the first two, and the latin1 helper goes away. A test should send a topic and payload containing control and high bytes. It should then check that the error lands under the escaped projector name, with \xHH forms in the JSON fields. The error topic is probably derived from the projector name elsewhere too, so I still need to check whether a subscriber expects the raw name.